The CLI tests can only read two fixture roots today: a sample backup and a set of damaged ones. Nothing checks how the commands behave with backups built to harm whoever reads them. That means device names and database texts carrying terminal escape sequences or bidi marks, FIFOs or a link to /dev/zero where Manifest.db, Info.plist or stored files belong, and an output folder where "Camera Roll" is a file rather than a folder. I want the fixture to produce these cases so the CLI tests can show the commands don't hang, don't pass control sequences through, and report a blocked output.

The fixture program takes a directory and writes two roots. `writeSampleRoot` fills DIR/sample and `writeBroken` fills DIR/broken. It counts each failed step and exits non-zero if any step failed. Every backup it writes is made of ordinary files, so none of the tests built on it can face a backup that tries to disturb the terminal or block a read. I'll add a third root, DIR/hostile, plus a DIR/blocked-out folder, and follow the same counting convention.

The first hostile case is about text. I'll build a Manifest.db backup whose Info.plist carries a display name with an OSC retitle, a clear-screen CSI and a right-to-left override placed in front of a reversed "exe.png". The serial number gets an SGR colour sequence and a C1 CSI byte. Any command that prints device info will then have to neutralise all of these. The same applies to `quenvale sqlite`, so I'll also write escapes.db. It gets one text column whose rows contain a clear-screen sequence, an RLO mark, and plain tab and newline characters. The tab and newline row shows whether ordinary whitespace is handled differently from real control sequences.

The second case covers files that must never be waited on or read without end. I'll make one FIFO each in place of Manifest.db, in place of Info.plist, and in place of two stored files (sms.db and a camera roll photo). I'll also add an Info.plist that is a link to /dev/zero. Not every system can make FIFOs, so the Manifest.db FIFO doubles as the probe. If making it fails, I delete that folder and skip all the FIFO and link backups, rather than leaving a half-made backup that tests would misread. The helpers in the special-files fixture header return true on success, so I invert the result before passing it to `check`.

For the stored-file FIFOs, the builder must record the entries without writing any content, which is what `StoredAs::kNone` is for. After `finish`, I create the two-character prefix folder myself and put the FIFO at `storedPath(id)`. A second, real JFIF photo sits next to them, so an export has one good item as well as the bad ones. That lets a test check that the good item still gets out.

There are two more details. Because FIFOs and links from an earlier run would not be overwritten cleanly, `writeHostile` starts by removing its whole root. I'll make a small `plain` lambda to build a one-file backup with a given DeviceInfo and return its folder, which keeps the escape, FIFO and zero-plist variants short. The blocked-out folder is simply created with a "Camera Roll" file inside it, so an export aimed there runs into a file where it needs a folder.

The CLI tests that read these roots are probably written alongside this fixture. They should pin down a few things. Info and sqlite output must contain no raw ESC, BEL, C1 or bidi characters. Commands on the FIFO and /dev/zero backups must finish in bounded time and report the files as unreadable. The good JPEG in the FIFO backup must still be exported. An export into blocked-out must fail with a clear message instead of writing somewhere else.